Three parameterised test suites that walk every page of the program window, in English and in German, each carry their own copy of the parameter struct, of the builder that lists every language/slice pair, and of the test-name lambda. Nothing keeps these copies in step. The page walks should share one definition, so that adding a slice or a language, or renaming cases, happens in one place and the three suites stay consistent.

Right now AllPagesLayout, RefusalNames and FocusAfterBusy each define a local PagesCase with a language and a slice index. Each also has an allCases() that loops over languages 0 and 1 and every index of slices(), and a name lambda that joins "en_" or "de_" with the slice's name. The copies match today, but only because they were written alike, and a change to one would quietly leave the other two behind. The slicing helpers already live in the programwindow namespace next to slices() and sliceOf(), so the case type, the case list and the name function belong there as well. I'll move PagesCase into that header with a comment saying 0 is English and 1 is German, and add allPagesCases() and pagesCaseName() to the implementation. The header then needs <string>.

I'm keeping gtest out of the shared helper. Each suite still writes its own INSTANTIATE_TEST_SUITE_P and passes a short lambda that forwards TestParamInfo::param to pagesCaseName. That way the helper header carries no gtest dependency, and each suite keeps its fixture and its own prefix. Generated names must match the current ones exactly, such as en_<slice> and de_<slice>, so any filters that select cases by name keep working. To check the move, I'll compare the listed test names of all three suites before and after and expect the same count and the same names.